The Raman extinction fit recomputes the same range sums for every Monte Carlo realisation of a profile. These are each fit window's mean range offset and its sum of squared range deviations. They depend only on the range grid and the half widths, which every realisation of a profile shares. Only the signal changes between draws.

This repeated work should go away. A caller that runs many realisations on one grid should be able to work out this geometry once per profile and pass it to the extinction fit. The results must stay the same as today, and the fit must still compute the geometry itself when none is given.

Right now `raman_extinction_profile` runs a single loop over gates. The loop decides each gate's window [i − h, i + h] from `half_width`. It skips gates whose half width is less than one gate or whose window runs off either end of the profile. It keeps a `WindowSums` that is renewed about an anchor gate, and it slides the window in O(1) per gate. At each gate it derives `mean_d` and `sxx` from `s1` and `s2`. Those two depend only on `r` and the window bounds. The signal-dependent sums `t1`, `t2`, the compensated `v*` sums and the bad-gate counters are what actually change between Monte Carlo draws. `raman_monte_carlo` already caches the parabolic weights per profile in its thread state, so caching the fit geometry the same way fits that pattern.

The obvious shortcut would be a separate range-only pass that gives exact per-window values. I don't want to do that, because the extinction results have to match today's to the last bit. `s1` and `s2` are accumulated about the anchor gate, and the anchor depends on when the window is reset. So I'll pull the sliding and reset logic out into a template, `slide_windows`. It calls `gate(i, a, b)` or `skip(i)`, and its schedule depends only on the half widths. A small `RangeSums` type that carries only `R`, `s1` and `s2` can slide through that same schedule in a new `raman_fit_geometry`. That function writes `mean_d` and `sxx` per gate (2 × gates doubles), and NaN where the window is skipped. Because `reset` sets `R = r[centre]` in both types and the updates are in the same order, the cached values are the same numbers the fit would have computed. `window_shape` holds the shared count, mean and sxx arithmetic.

In the extinction fit, an optional `geometry` pointer is added to the input struct, null by default. `WindowSums` gets a `geometry` flag so it skips updating `s1`/`s2` when the caller supplies them. When the pointer is null, behaviour is unchanged. The `skip` lambda writes NaN to extinction and error. `gate` calls it first, then returns early on `bad_y`, on a non-finite slope, or with an error only when `bad_q == 0`, which is the same order of checks as the loop has now. One subtle point: the skipped gates in the geometry carry NaN. The fit never reads them, though, because it skips the same gates under the same conditions.

Edge cases I need to handle carefully. The caller has to pass geometry built from the same range and half-width rows, offset by the same `f`, as the arrays it hands to the fit. In `raman_monte_carlo` that means computing it from `in.range.row(p) + f` and `in.half_width.row(p) + f` with length `m`, and resizing to `2 * m`. It should only be built when `products.extinction` is set. The per-profile refresh now has to fire whenever the profile changes, and not only when `backscatter_here` holds. Otherwise a thread working on extinction alone would never update its geometry. `make_state` gains an empty geometry vector. It is still worth checking that `e.geometry` is set only on the extinction path, and that nothing else builds a `RamanExtinctionProfile` by aggregate initialisation in a way the new field disturbs.

The sums reset whenever the window jumps past the last one or the centre drifts more than 2h + 8 gates from the anchor. `RangeSums` runs through the identical schedule, so it resets at those same gates.

Tests should pin down three things. First, extinction computed with geometry from `raman_fit_geometry` must be bitwise equal to extinction computed without it. This should hold on irregular grids, with half widths that vary and jump, and with non-finite signal gates. Second, the geometry must be NaN exactly at the gates the fit skips for window reasons. Third, Monte Carlo output must be unchanged, including runs with extinction on and backscatter off.